The trel command-line tools print errors in mixed shapes. Some lines have the "trel <command>: <printer>: ..." prefix and others don't. Some give a bare status number where a reason belongs. Some failures are reported twice, once by the function the command ran and again by the command. Warnings, where the command still succeeds, have no common form either. Every message, failure or warning, should read as one line in the same shape, and each failure should be told once, so scripts and users can rely on stderr.

Today CliFailureAbout builds the message inline: the printer prefix if one is given, OneLine of what, and ": " plus OneLine of why when why is non-empty. It writes the line with the "trel <command>: " prefix and records it through Remember, which sets ctx.failure. Commands like print-text still write their own lines to ctx.err. So a write failure can already have been told and recorded by a message box of the function the command ran, and then the command adds its own "_Err_WriteData" line. The result is two lines for one cause. Warnings such as the unread paper mode just go to ctx.err with no prefix at all.

I'll move the line-building into a file-local helper so failures and warnings share one shape. On top of that I'll add CliFailureUnlessTold, which returns the exit code unchanged when ctx.failure is already set and otherwise calls CliFailure. I'll also add CliWarning, which prints the same line with ctx.port but does not call Remember. That matters because a warning must not count as the command's failure, and it must not make a later CliFailureUnlessTold stay silent. Checking ctx.failure is better than threading a "told" flag through each result kind, because Remember already tracks it. The callers in the print-text and params commands need converting, and the header needs declarations with a defaulted why.

Tests should pin down several things. A read or write failure after a recorded failure prints one line and keeps the exit code. With no prior failure, it prints the usual line. A warning leaves ctx.failure empty. An empty why gives no trailing colon.